Several source files, including a benchmark that times COPY through psql against a throwaway Postgres cluster, have lines that run past the project's column limit. They also have a trailing comment that is out of line with the project's comment spacing. The code does not match what the formatter produces. Running the formatter on it therefore gives noisy, unrelated reflow in later changes. I want these files brought in line with the formatter's output, with no change in behaviour.

In this benchmark file, a few lines are longer than the formatter's column limit. These are the single-line `if` in the `Cluster` destructor that calls the pgcluster script with "stop", the early `return` inside the loop in `ProcStatusKb`, and the `psql.start` call whose argument list holds the COPY query. The `rawBytes` member of `DataSetRun` also has a trailing comment with three spaces before it where the style uses two. The other files in the project show the same drift: long ternaries, brace initialisers, string concatenations and test expectations that the formatter would wrap differently. This points to code written or edited without running the formatter, not to any one logic problem.

The fix is to take whatever the formatter emits, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run will reflow them again, and the whole point is a clean baseline. For the destructor and `ProcStatusKb`, this means putting the body of the `if` on its own indented line with no braces, which keeps the current control flow exactly. The `psql.start` call gets its initializer list moved to a new line under the program name. The argument order and content stay the same: "-X", "-q", host, user "orv", database "orv_test", "-c", and the COPY statement.

No test can usefully pin down whitespace. What matters is that the benchmark and the other touched code still build and behave the same. The existing tests should pass unchanged, and a second formatter pass should leave the files as they are.